The 2D viewer has no way to open a 3D view of the volume it is showing. Users want a menu command that opens a 3D viewer on the current volume, with a window title that names it: patient and series description for a DICOM series, or the header file name for an NRRD import. When no 3D viewer can be opened, the command should tell the user why in an alert instead of silently doing nothing.

ViewController2D today answers only two menu selectors, menuOpenDicomAction and menuImportAction. Once a load finishes it keeps nothing that names the volume, because setVolumeLabels only pushes sizes and spacing to the annotation view. I want a third action, menuShow3DViewerAction, in the tryToPerform table, so the window's menu routing reaches it like the other two. The controller should own the viewers it opens, so I'll hold a Viewer3DLauncher member and expose it read-only as viewers3D(), which lets tests see what was opened. The launcher takes the renderer and a name, and it returns a refusal carrying message and informative text, which goes through the existing showAlert.

For the title I'll add volumeName_, defaulting to "Sample volume" so the sample shown at startup still gets a name. setVolumeLabels should copy it from VolumeLoad::volumeName, which the loaders need to fill for both series and imports. The include paths also have to follow the loading headers' move into nrrd and series subfolders. Tests should check that the action opens a viewer, that it carries the loaded name after a load, and that a refusal produces an alert instead of a viewer.